Code that needs a cookie from a request currently has to split the raw Cookie header itself, as the page-key check does. Requests should expose their cookies by name, read the same way the server library reads them, so one consistent reading serves every handler.

Today HttpRequest carries headers and query fields, which the server fills from libmicrohttpd with valuesOf for MHD_HEADER_KIND and MHD_GET_ARGUMENT_KIND. Cookies are not carried. PageKey::shownBy therefore reads request.header("Cookie") and runs its own cookieValue parser. That parser splits on ';', trims spaces and tabs, and matches the name before the first '='. It works, but it is a second parser beside the one the library already has, and each new cookie user would either copy it or add a third.

I'd rather fill a cookies field from MHD_COOKIE_KIND next to headers and query. I'll add a cookie(name) accessor that returns std::optional<std::string>. Built on fieldOf, it should match the lookups behind param and hasParam, and it still tells an absent cookie apart from an empty one. After that, shownBy can call request.cookie(cookieName(port)), and the local cookieValue and trimmed helpers can be deleted. One thing still needs checking: whether the library's cookie parsing handles quoting and whitespace differently from the old helper. The third argument to fieldOf, false, probably turns off case-insensitive matching, and cookie names should match exactly. Tests should cover a present cookie, a missing one, an empty value, and a header with several cookies where the wanted one is not first.